On a campaign transit leg, if an enemy strike destroys the destination tender, the autopilot turns away and heads for the nearest living tender, which can be an ocean away. The leg only ends by mooring at its own home tender. The autopilot should keep steering for that tender, wrecked or not, and moor there.

Today transitBase returns the leg's home tender only when BaseAliveIdx says it is alive. Otherwise it falls back to livingTender near the player's position. The comment assumes a dead home means the transit goal is gone. But the leg finishes only by mooring at its home, so after a strike kills that tender the helm steers toward a base that can never complete the leg. The player sails away and never advances. The fix is to return the home index whenever baseIndex finds it (home >= 0), whatever its alive state. The livingTender fallback stays only for the case where the table has no entry for that name. I'm not adding a special "moor at a wreck" path. Mooring at the home position is presumably handled elsewhere by position, and that still needs a check.

The test should start a ship a few kilometres west of TENDER WESTPAC with that tender marked dead. It should step the autopilot for about a quarter hour of ticks and then check three things. LegIndex advances to 2. Exactly one transit event, "MOORED — LEG MARIANAS", fires. The ship ends within 1200 of the tender.